The --with fields in person matching are compared only as plain text. So "03/04/1990" and "1990-04-03" never agree, and a number written two ways counts as two different values. A field should be read by its kind, such as a date, number or code. The kind is either given with the field or guessed from its values. Values that do not fit the kind count as missing. The user should be told what was guessed, which way a date with the year last was read, and how many values did not fit, with an example.

Right now readSettings copies options.with straight into settings->with as field names. The values go on to the matcher as plain strings, and the matcher compares them as plain text. A field spec can now carry a kind, so readSettings has to split each entry with splitWithField. The bare name still goes into settings->with, because the name-based checks and the limit of kMaxComparisons minus kNameComparisons work on names. The name together with its kind goes into a new withColumns vector on PersonSettings. The header comment has to say that with now holds names without their kinds.

The reading itself happens in prepareValues. It has to see every list at once, so that link reads A and B the same way, for example the same day/month order. So the command file cannot do it per list in readSettings. It needs a separate step after the lists are loaded, and that is prepareWithValues. It calls prepareValues and then reports one context.message per field that has something worth saying.

A guessed kind is reported as its name, or "dates" for DATE. A date with the year last adds which order was chosen, and whether no day above 12 settled it. The unfit count comes from counted, followed by the number of present values and the first unfit value in quotes. A field that was given a kind, fits it fully and has no year-last dates produces no message, because what stays empty.

Readers of the list now keep values as written, only trimmed, and the matcher takes kinds from PeopleColumns. So every command that calls readSettings probably also has to call prepareWithValues once its lists are read. That still needs checking.

Tests should pin down these cases. First, a guessed date field with ambiguous days, giving the "(no day above 12 tells)" note. Second, an unfit value, with the count and the quoted first value in the message. Third, a field with an explicit kind that fits fully, which gives no message. Fourth, the field-count limit, which is still checked on bare names.